Expanding a company name into its legal-form variants (every mix of the matched legal-form groups, each after the full stem and after the stem without a leading "the") can recurse once per matched group. A degenerate input made mostly of legal-form words therefore nests as deeply as it has such words, and a long enough one may exhaust the stack. The expansion should use bounded stack depth whatever the input. It must still produce exactly the same variants, in the same order, capped at the same combination limit as today.

Today `expand_legal_form_product` walks the Cartesian product of the forms of the matched groups by recursion. It goes one level deeper per entry in `matched`, pushes each form of that group's range `GROUP_STARTS[group]` to `GROUP_STARTS[group + 1]` onto `chosen`, and at a leaf counts the combination in `context.combinations`. There it emits the variant for the whole stem, and again from word 1 when the first word is "the". It stops once the count reaches `LEGAL_FORM_COMBINATION_LIMIT`. The cap bounds the work, but not the depth. Depth equals `matched.size()`, which is only as small as the number of legal-form words in the name, so an adversarial or junk name drives it arbitrarily deep.

I'll replace the recursion with an odometer. `form_of` holds the current form index for each position. I rebuild `chosen` from it, emit both variants, then advance the last position, resetting to the group's start and carrying leftward on overflow. When position 0 overflows the product is exhausted and I return. An outer loop bounded by `LEGAL_FORM_COMBINATION_LIMIT` replaces the counter, so `combinations` leaves `ProductContext`, and the caller no longer builds its own `chosen` vector. I'm not keeping the recursion with an explicit stack. The odometer is simpler, and it visits combinations in the same order as the recursive loop, with the last group turning fastest. So under the cap the same prefix of combinations is emitted.

On edge cases: the carry loop decrements `d` from `matched.size()`, which would underflow if `matched` were empty. The caller already returns when `matched.empty()` or `end == 0`, so that can't happen, but the assumption is worth keeping in mind. Every group is expected to have at least one form. If a range were empty, the reset-and-carry logic would still stay within bounds for the advance, but the first emission would read `LEGAL_FORM_GROUPS[GROUP_STARTS[g]]`, so that invariant probably needs a look. Rebuilding `chosen` per combination costs O(groups) each time, which is negligible against the cap.

Tests should pin down that ordinary names yield the same variant set as before, including the "the"-stripped ones. They should check that a name with very many legal-form words completes without crashing and yields no more than the limit's worth of combinations. They should also cover a product larger than the limit, to confirm the cut-off happens after exactly `LEGAL_FORM_COMBINATION_LIMIT` combinations.